When a photo draw finishes and the stage asks "奖项已抽完!是否要查看抽取结果?", answering yes should open the winners window in photo mode. It should show the award that was just drawn, with each winner's photo already loaded and none shown as missing. Operators expect that prompt to take them straight to the photos of the people who just won. A text list, a different award or blank tiles at that moment defeats the point of running the draw with photos. This hand-off needs to work and stay covered by a test.

The existing tests in this file already cover the winners window's photo tiles and the layout dialog. What isn't pinned down is the route from the stage into that window. A photo-mode draw runs to the end of an award, the stage asks whether to view the results, and the operator says yes. I still need to check how the stage builds the window on that answer. I suspect it may open TForm_float2 without photo mode, on the wrong award, or before pictures are loaded. Whatever that code does now, the behaviour I want is the one described above.

The test should drive the real stage rather than construct the window directly, because the bug would live in the hand-off. I copy the distribution into a temp directory. I write two awards, a three-person one and a five-person one, and delete keys 2 to 4 so nothing else interferes. I set Lucks to 2, which probably selects the second award, and scrolldown to 0. Then I show TFrmMain, trigger NB7 from photos() to enter photo mode, and press Space. The first press should only load, leaving GoButton reading "开始". Then I press until DrawnInAward reaches 5, with a cap of six presses so a stuck draw fails rather than hangs. I check that AwardWinnerNames()[1] holds five names.

Before the final press I queue a yes answer on the test message service. I assert that the last message shown is exactly the completion prompt, so the test fails loudly if the prompt changes or never appears. Then I look for a TForm_float2 child of the stage. It must exist, report photoMode(), have viewedAward() equal to 1, and hold five pictures, each not missing(). The missing check matters most: a window that opens with empty tiles would pass every other check.

This needs two more headers, PhotoStage.h for PhotoTile and StageWidgets.h for the stage's widgets. If the stage currently creates the window without a parent, findChild will not find it. In that case the stage code has to parent it, or the test has to locate it another way. I need to check which applies.